Every text view and the SVG picture check the matrix shape against its role separately, so the rule is repeated and a request could give a different error depending on what is asked. The role's verdict on the shape should come first, once, for every request. The grid and the picture should also share one source for each cell's storage position.

Today each rendering starts by calling check_grid or check_role. check_role rejects zero rows or columns with a usage error and then runs check_shape, turning its StorageError into a ToolError. check_grid adds the 128 by 128 limit, with the verb ("print" or "draw") in the message. The grid text and the SVG picture then each work out cell positions on their own. I want the tool's answer to call check_shape before dispatching on the request, so a rejected shape gives the storage error whatever is asked. The views can then assume an accepted shape, and the header comment can say so. Rather than keep a void check_grid, I am turning it into grid_positions, which returns every cell's position row by row after the size check. Both the grid and the picture can use it instead of walking cells themselves.

A missing position_of result should not happen for an accepted shape. I keep it as a guard that gives a usage error naming the cell. Dropping check_role also drops the zero-extent rejection here, so I need to confirm that check_shape or another caller still refuses a matrix with 0 rows or columns. Otherwise digits(cell_count - 1) and the grid layout would misbehave. Tests should pin down several things: a rejected shape gives the storage error for every request, including oversized grids; the too-large message names the right verb; and positions come out in row-major order.